Opening a large photo in the viewer is slow. The window waits for the whole file to decode before anything appears, so the user looks at a wait cursor for the full decode. We want a reduced first view to appear at once, at the picture's true size, and the full picture to replace it once it is ready. The picture box must be able to show an image smaller than the size it should take up. It should keep the natural layout and zoom sizes, and draw crisply whenever the scale is an exact whole multiple.

Today PictureBox::setPicture takes only an image. In Natural mode the box resizes to the image's deviceIndependentSize, and sizeHint returns that same size. paintEvent always turns on SmoothPixmapTransform. In Stretch mode it draws into the area, and otherwise it draws the image unscaled at the origin. So if the viewer hands the box a thumbnail or an eighth-size decode, the window, pictureTwips and the zoom state all take on the thumbnail's dimensions and not the photo's. The quick first view therefore needs the box to know a "shown" size apart from its pixels.

I'll give setPicture a second QSize argument that defaults to invalid, store it, and add shownSize(). shownSize returns that size when it is valid and otherwise the image's device-independent size. It returns an empty QSize when there is no image. Natural-mode resize and sizeHint both go through shownSize. The caller can then ask the box for the shown size too, without working it out separately. For painting, Natural mode draws into QRect(origin, shownSize()), so a small image is stretched up to full size. While I'm in paintEvent, I'll stop smoothing unconditionally. I compute the device-pixel scale from the target size times devicePixelRatioF. If x and y match and the scale is a whole number of at least 1, the picture is drawn without smoothing so it stays crisp, for example a natural-size picture on a 2x screen. Any other scale, including a stretched thumbnail, is smoothed.

The viewer still has to change. It passes the natural size with the first-view image, runs the full decode in the background, and calls setPicture again with just the full image, whose size should equal shownSize. Tests should check three things: after setPicture with a smaller image and a larger shown size, sizeHint and the Natural-mode widget size equal the shown size; shownSize falls back to the image size when none is given; and a null image yields an empty size.